Regex search runs entirely on a backtracking matcher that is tried at candidate positions. On large subjects with patterns that have no back-references, this is slow and can blow up. Where the expression permits it, searches should find match bounds in time that stays linear in the subject length. Results must stay identical, capture groups included.

Right now a Program holds only the backtracking code: Save, Loop, CountTest, Backref and so on, with counters and capture registers. The search loop picks candidate positions and hands each one to the matcher. I want a lazily built automaton next to it. That needs a second form of the expression with no counters and no captures. Counted repetitions get unrolled, literals are split into single bytes, and only Match, Char, Set, Assert, Split and Jmp remain, with instruction 0 as the start. I also need a reversed copy, so that after the forward run finds where a match ends, a backward run from that point finds where it starts. I keep this code as an optional on Program. It is built only when there are no back-references, counted loops nest no deeper than kMaxLoopDepth, and the unrolled size stays bounded, so heavy counting cannot blow up memory. compileProgram calls the builder after deriveShortcuts.

hasAssertions tells the automaton whether it has to track context. lineBound records that no match can contain CR or LF, which probably lets the search scan candidate lines picked out by the required text. Capture groups are filled afterwards by the backtracker. Tests should compare the automaton and backtracker results with allowAutomaton switched on and off.